When the known-stations database evidencija.mdb cannot be opened at startup, the operator is not told, so call lookups silently show nothing. The database should also be closed properly on exit, the same way contest.mdb is. The statistics command currently follows the band's contents even though this build has no statistics window, so it should stay disabled. A failure to open either database should give one consistent, clear message that names the file that failed.

Right now Form1::load starts m_callInfo and then opens ContestSession. Only the contest failure is reported, in a MessageWindow called "Form20" that names contest.mdb. Whatever goes wrong with evidencija.mdb inside CallInfoController never reaches the user. closeDatabases clears the model and closes the contest session, but the stations database is left open.

My plan is a single local lambda that shows one message window, "Form29", with a generic text that the database cannot be opened and the reason beneath it. Each caller puts the file name in front of the reason, so one dialog serves both databases and I avoid two near-identical blocks. The stations failure comes in through the controller's knownStationsError signal. That connection has to be made before m_callInfo->start(), because start() calls FindKnownStations and can emit the signal right away. The lambda captures nothing from this, so it stays valid inside the slot. On exit I call m_callInfo->closeDatabases() next to the contest close.

I also stop fetching the "stati" action into m_entry. With no statistics window in this build, the command should stay disabled instead of being switched by band contents. The existing test that checks stati is disabled on an empty band no longer applies, so I drop that assertion. A test should pin down that the error dialog appears when evidencija.mdb fails, and that its reason text starts with the file name.